When a window has no document folder yet, the export-output dialog starts in the home folder. Other file dialogs have their own fallbacks, such as an empty start for the sound dialogs. The export dialog should fall back to the same folder the rest of the application proposes, so users land in one consistent place.

In TForm1::choisitSortie the proposed path is built in a folder picked from DossierDocument. When that is empty, it falls back to QDir::homePath(). The image loader does the same. The sound dialogs pass an empty folder, and the chronicle transfer writes the user's files into dossierTravail(). So where a file lands depends on which menu item was used, and home may not be where the user keeps documents. A shared helper, DossierPropose() from graph/fichiers/emplacements.h, already decides the proposed folder. I swap the homePath fallback for it and include that header, and the rest of the function stays as it is.

I reuse the shared helper rather than hard-coding another folder (such as a documents path) here. That keeps all the dialogs in agreement. The window's own document folder still comes first when it is set.

The companion changes apply the same rule to image loading, WAV open and save, and chronicle output. Tests there check that a fresh account gets the home folder and that a window read from a document gets its document folder. A test for this export dialog should probably pin the folder proposed both with and without a DossierDocument.